When a list stops short of the requested years, the command line behaves inconsistently. A lunar list throws away the years it did reach. Other lists exit 0 as if nothing went wrong. Every kind of list should print what it reached, report the reason, and exit with failure.

Right now RunList special-cases DataMode::LunarNewYears. If such a list carries a Message, it prints only the message to stderr and returns 1, and the years already computed are lost. Every other mode prints the whole text to stdout, prints the message after it, and still returns 0. A script calling us then cannot tell that the list fell short. I want one rule for all modes. Whatever was reached goes to stdout, the message goes to stderr, and the exit status is 1 whenever a message exists.

One edge case is a list that stops before its first year, where the text would be only the heading. Printing a bare heading looks like an empty success, so I print to stdout only if the text is longer than Heading() or there is no message. Tests should cover three cases. A lunar list stopping midway should print its partial years and exit 1. A non-lunar list that stops should now exit 1. A list stopping immediately should print nothing to stdout.